A key that is pressed and released between two frames is never seen as down. This happens with a quick tap during a slow frame, or when a tool types keys. So pressing Enter on a message box sometimes does nothing and the box stays open. Every key press should count, however briefly it is held, so that Enter reliably confirms a box.

Right now RunFrame drains the whole SDL queue with SDL_PollEvent and passes every event to HandleEvent, and only then builds the ImGui frame. ImGui samples a key's state once per frame. If a KEYDOWN and its KEYUP for the same scancode both land in one drain, the key is down and up again before ImGui looks, so the "OK" of a box never sees its Enter. My fix is to notice, during the drain, a key release whose scancode was already pressed in this same drain. I keep that KEYUP back in a member list, heldKeyUps_, declared in the header next to the mouse state, and feed it to HandleEvent at the start of the next RunFrame, before polling. That way one frame sees the key down and the following frame sees it released. I would rather do this than add a latch per key, the way mousePressedLatch_ does for buttons, because holding the event back reuses the normal path. It also keeps ordering for every other event, and only the release is delayed.

WaitForWork must not sleep while a release is held back. Otherwise the key could look stuck until some other input or the timeout wakes it, so it returns early when the list is not empty. A release whose press came in an earlier frame still goes straight through. A test should push Enter down and up within one step at a message box and check that the modal closes.